Several drawing files each define their own local copy of the same white and black colour constants, and the disc aircraft map mark number is repeated in two places. These should come from one shared definition so the values cannot drift apart.

In this file, drawRows draws each truncated weapon name with a file-local kWhite, defined as 0x02FFFFFF. The improvement dialog and the sheet pages each define their own kWhite and kBlack with the same values, and the band drawer has its own kBlack. I want all of these to use one shared palette white, kPaletteWhite, and one shared kPanelBlack. That way every screen draws with the same palette entries, and changing one of them cannot leave another behind. Before I drop the locals, I still need to check that the shared constants hold exactly 0x02FFFFFF and 0x02000000. Otherwise the rendering changes without anyone noticing.

I am leaving kRowColour, kHighlightColour and kRuleColour local to this file. The same goes for the other files' grey, amber, navy and bevel colours, even though the improvement dialog and the sheet pages both define the same grey. I am also moving kDiscAircraftMark, which two files define as 35, into the shared scene header next to the disc flags. A test, or a visual check, should confirm that the row text and dialog colours come out exactly as before.